End-to-end tests have no way to see what text the program puts on screen. They cannot check that a menu, label or message was actually painted. The tests need to observe every string the program paints, in full and before it is cut to fit its box. Normal runs must behave exactly as they do today.

Today framewPaintText is the common worker behind the A and W variants. It turns astr (UTF-8 decoded) or ustr into a std::wstring, resolves the font and draws. Nothing outside sees that text. The header comment says the end-to-end trace in program/TestTrace.h wants it, so the natural hook point is right after the wstring is built and before any fitting. That way the observer gets the whole text whichever entry point was used. I'll keep a single file-local function pointer, null by default, and a setter, framewWatchPaintedText, declared in the header. The header then needs <string> for the std::wstring parameter.

A plain function pointer rather than std::function or a list of observers keeps the untraced path at a single null check and keeps the framework free of any test dependency. With one watcher, a second registration replaces the first, and passing null turns watching off. When both astr and ustr are null the watcher still fires with an empty string. A test should register a watcher, paint through both the A and W variants, and check that the full, unclipped text arrives decoded identically. It should then clear the watcher and confirm it is no longer called.